Writing a node with exactly the bytes it already holds in the cache is still treated as a real write. It bumps the node's write count, can take a slot in the list of written nodes, and marks the cache as changed. Such no-op writes should leave the node, its count and the written list untouched, so the counts reflect only real changes.

Today `KeepNode` always increments `cache.writes[n]`, and for nodes other than 0 it appends to `cache.written` until `kMostListedWrites` trips `writtenOverflow`. It then copies the buffer, sets the state to `kChanged` and sets `cache.changed`. So a caller that rewrites identical bytes inflates the counts and may overflow the list for nothing. One likely case is clearing a node that is already zero, as releasing a node does. Filtering at each call site would be fragile. The cache is the one place that knows the current bytes, so I compare there and return before any bookkeeping.

The comparison is only valid once the node's bytes are actually in the cache. If the state is `kNotLoaded`, the page slot does not reflect the node, so the write must still count. I check the state after the resize block, so `state[n]` always exists. I also fetch the node reference once and reuse it for the copy. A test should show that writing identical bytes to a loaded node leaves its write count and `changed` alone, while a write to a node that is not loaded still counts.